The text-fit test misbehaves on Windows set to Chinese. There the system lists some fonts under their Chinese names, so WenQuanYi Micro Hei appears as 文泉驿微米黑. The test's check that one of the desk font's families is installed can then fail even though the font is present, and the test skips. Its check that each window's font is one of the chain's families compares English names with the Chinese name the system reports. The test should recognise an installed chain font under whatever name the system uses, and it should confirm that the windows draw in that exact font.

Today SetUp takes QFontDatabase::families() and skips unless some name in DeskFont::families() appears in that list verbatim. On Windows in Chinese the database lists some families under their localized names. So an installed WenQuanYi Micro Hei fails the match as 文泉驿微米黑, and the test skips for no good reason. The assertion in TheWindowsUseTheDeskFontAtNinePoint has the same weakness. It takes QFontInfo(window->font()).family(), which is the name the system reports, and looks for it among the English names with gmock's Contains. That can fail when the right font is in use.

I'd rather ask the database about each English name than compare string lists. QFontDatabase::hasFamily should answer for an English name on such a system, and the first chain member it accepts is the font the desk will resolve to. I keep that member and record QFontInfo(QFont(member)).family() as chainFamily. This is the name the system gives it, localized or not. The assertion then becomes an exact EXPECT_EQ against chainFamily. That is stricter than "any member of the chain", because it also catches the window picking a later fallback. Once Contains is gone, the gmock include can go too.

One edge case is a chain where an earlier family is missing and a later one is present. find_if picks the first installed one, which should match how the desk itself resolves the chain, though that is worth confirming. The skip still applies when none of the chain is installed. Separately, I'd like the screenshot tool to print which font family it drew with, so runs on different systems can be compared.